Pressing Ctrl-C during a script makes it finish with exit status 0, so it looks as if it succeeded. When one program runs another, only the innermost one stops and the outer one keeps going. An interrupt should stop the whole chain of programs and report status 130.

Right now InterruptPending notices BreakRequested, prints "^C", and calls RequestExit with 0. RunProgram only treats TerminateRequested specially, forcing exit 255; for a break it returns whatever code the ended Interpret produced, which is that 0. Nothing tells the enclosing program that its child was interrupted, so the parent carries on as if the child returned normally. The fix needs state that outlives the innermost run. My plan is a ProgramInterrupted flag that InterruptPending sets, and kInterruptedStatus set to 130, which is the shell's usual sign of an interrupted run.

In RunProgram, after the TerminateRequested check, an interrupted run returns 130. If interp->parent exists, it also calls RequestExit with that status, so the enclosing program ends as well and the flag stays set. At the outermost interpreter it clears the flag, so the driver or shell at the top can keep running later programs. Termination still takes precedence and keeps 255. Tests should check that an interrupted nested program returns 130 at every level, that outer statements do not run afterwards, and that a following top-level run starts with the flag cleared.